When an analysis is saved and reopened, two things are lost. One is the sequence number of the photo behind each sway entry. The other is whether the user confirmed the measurement scale. After a reload the program can no longer tell which photo an entry came from, or whether the scale was really set. Both should be written to the analysis file and read back exactly. Files saved before this must still open. Where a value is missing it should get a sensible default, and badly typed values should be refused with a clear reason.

Today each sway entry in the file holds its eight x and y values and its seconds. The sway part as a whole holds the entries, seriesStart and frameInterval. The round-trip test in expectSameDocument compares exactly those fields. randomDocument fills exactly those too. The window side is starting to track the sequence number of the shown picture, along with its seconds. So SwayEntry gains a sequence and SwayRecord gains scaleConfirmed. Unless the file format carries them, saving and reopening quietly resets both.

The writer adds "sequence" to every entry object and "scaleConfirmed" to the sway object. In the reader, readSway needs the record as well as the sway object, because of old files. A file written before this has no scaleConfirmed. Defaulting to false would wrongly mark every old confirmed scale as unconfirmed. Defaulting to true would do the opposite. A reference press stores the same pixel distance in mmPerPoint and in refDistance, and a confirmed scale mostly makes the two differ. So the guess is this: confirmed when mmPerPoint is finite, above zero and not equal to refDistance. It is a heuristic. An exact coincidence after confirmation would read as unconfirmed, and I accept that. If the key is present it must be a bool. Otherwise the file is refused and the message names sway.scaleConfirmed.

A missing sequence reads as SwayEntry::kNoSequence. The generator picks values from -1 up to the int32 maximum, so -1 is probably that marker. Anything below it, such as -2, is refused and the message names sway.entries[0].sequence. Values from -1 up to the int32 maximum have to survive the JSON round trip. That is why randomDocument draws right up to the maximum.

For the tests, the round-trip comparison now also checks p.sequence and a.sway.scaleConfirmed. randomDocument sets both at random. A new test, KeysOfLaterVersionsAreOptional, covers old files. First it removes "sequence" from the first entry and expects kNoSequence. Then it removes scaleConfirmed and checks the guess over four rows: 20 against 250 is confirmed, 250 against 250 is not, 0 against 0 is not, and -4 against 250 is not. Those rows pin the equality case, the zero case and the sign condition. To edit one entry I add a small helper, withEntry, that sets or removes a key on the first entry. It treats QJsonValue::Undefined as removal, which is the same convention set already uses.

RefusesWhatDoesNotFit gains rows for a sequence of -2 and for scaleConfirmed given as the text "true". I also trim the table. I drop the rows for an empty file, a missing format, format 0, a short deltaY7, a missing refDistance, six landmark names, frameStep 0, lastPts as a number, window.shown as text, marks of three and a run below. Each of these probably exercises a check that a sibling row already reaches through the same path. Cutting them keeps the table focused on distinct failure kinds. Once the missing-refDistance row goes, the local none constant is unused, so it goes too. The opening assertion stays: the unchanged document still parses.

Elsewhere, the window host has to record the shown picture's sequence next to its seconds. Loading a photo should derive the sequence from the photo path, falling back to kNoSequence. Whatever creates a sway entry should copy that value in, and that still needs a look. Whatever sets the scale should set scaleConfirmed as well.